Production programming from an MMSI list will program a device that already carries an MMSI, so an already-programmed unit can be given a second identity and use up a list entry. Production should only program blank devices, and the history test should still record every write.

At present, historyKeepsEveryWrite reprograms the device that the preceding write already set to 235000603. It then runs production with --mmsi-list against that same port under the fault plan and expects exit code 3. Once production refuses a device that already has an MMSI, that step no longer exercises a production write at all. So the test needs its own unit: I plug a second device on a separate "blank" port, built with QuickDevice from serial 205170000007, and give it the same fault plan.

With the faults applied to a blank unit, production probably gets as far as reserving 235000604 and writing it. Reading it back then fails, so I expect exit code 4, which marks a reservation left unverified rather than a plain failed write. I need to confirm the production code returns 4 in that case. Afterwards the history check must still find this production attempt alongside the earlier single writes. A separate test should pin down the refusal itself, for a device whose MMSI is already set.